When the service has taken the whole upload body but is slow to send its answer, the control keeps waiting for it. This happens whether the server dribbles a byte now and then or sends nothing at all. A page that submits again, or that goes away, is held up until the server finishes or gives up. A new Submit and the control's own end should each drop that connection at once, and the page should see no delay.

The two control test programs also repeat the same install, register, create and advise setup. That setup should live in one place.

Today this test file builds everything itself. Its ControlHost fixture copies the DLL into a fresh prefix and calls CoInitialize. It registers through the installed library's DllRegisterServer, creates a magenta page window from its own window class, and creates the control by ProgID. It then in-place activates the control at kControlRect and advises an EventLog on the events connection point. TearDown undoes all of this in reverse. The installed-control tests do nearly the same work without a window, and they pump through host->PumpMessages. This file also installs a DesktopSession environment so the program runs in a private desktop session. The duplication already costs something: PumpUntilCompleted and the entry-point loader exist twice, in slightly different forms.

What I actually need is a test that a Submit issued while the previous upload is waiting on a slow answer returns promptly. Releasing the control in that state must return promptly as well. Both the windowed and the windowless siting should have that coverage. Writing it twice on top of two hand-rolled fixtures would deepen the split. So I am pulling the shared setup into one fixture, parameterised by whether the control is sited in a page window or windowless. ControlHost becomes a thin subclass asking for the in-window siting, and it keeps only ExpectEventsInOrder. The page colour, pump limits and DesktopSession leave this file. They probably belong with the shared fixture, though I still need to check where the desktop environment ends up registered.

The shared fixture also needs a way to end the control on demand, so I can time it. The new test calls it as ReleaseControl. After it runs, TearDown must not unadvise or deactivate a control that is already gone. That ordering needs a careful look in the fixture. I also need to confirm the release drops the last reference rather than leaving one in the event point.

The test itself relies on the scripted server learning to drip. It writes the first drip_from bytes at once, here zero, and then one byte per interval for as long as the client stays. It also counts clients that leave during the reply. The first Submit is answered slowly. The second Submit must return in under kPromptlyMs, and the server must record the first client leaving mid-reply within the same bound. Then the second request is answered slowly too. Releasing the control must be just as prompt, and the second client must leave mid-reply. Counting departures during the reply separates a real cut from a reply that simply finished. The reply's length bounds how long a slow server would otherwise hold us.

The worker-level test covers the case where nothing arrives for a long time. It uses a drip a hundred times slower. That matters because a stop that is only checked between received bytes would pass the fast drip and fail the slow one. Whatever the worker does, its stop has to break the wait for the answer, not just the sending of the body.

While here, the Werkzeug parser helper should take the whole raw request and find the Content-Type and body itself. Both callers sliced the head by hand with the same offset arithmetic. The call site here then shrinks to passing server.Received() and the prefix. The check that the request starts with the POST line stays.